The link test that walks every step's request frame has grown special cases that do not belong to it. It carries rows for the parameter dialogs' group writes, which the parameter wire test already covers. It also pads the first input write with extra values and drives that write's paused second half inline, which hides what the table is meant to show: one request, one frame, one next step. I want that test to hold only plain single-frame steps, with no per-step exceptions in its loop. Its header should say where the group writes and the input halves are checked instead.

Today EveryStepSendsItsOwnFrameToItsOwnStation runs a table of rows, each giving a step, the read registers, the write values, the station and the expected frame, plus an optional next step. For write steps the loop builds the request with ask, and it passes eight zeros as the extra vector only when the step is kStepWriteInput1. After delivering the answer it checks whether the link has gone into Phase::InputPause. If it has, it fires LinkTimer::Pause and answers the second frame before checking sendStep. The rows for steps 101, 102, 103, 105, 106 and 109 are the parameter dialogs' DWR group writes, all to station 2 and all leading to step 21.

The trouble is that the table now tests two things at once. The parameter group writes are probably pinned down more carefully in test_param_wire, so keeping a second copy here means two places to edit whenever a register list changes. The input write is a two-frame exchange with a pause between its halves. Folding it into a loop whose contract is "send, resend on refusal, answer, expect next step" makes the loop lie about what it checks. The second frame's contents are never compared, and the refusal-resend check only covers the first half.

I could keep the input special case and just document it. But the cleaner move is to drop the parameter rows and strip both branches from the loop, so every write row is asked with an empty extra vector and checked the same way. The input group's two halves then get their own test further down. That test needs a look to confirm it checks both frames, the pause between them and the step that follows. If it is missing, I write it alongside. I also rewrite the header comment to say that the group writes belong to test_param_wire and the input halves to the test below, so nobody adds them back here.

On edge cases: once the InputPause branch is gone, any input-write row left in the table would stall at the pause, and sendStep would not move on. So I check that no such row remains. The rows that stay are 20, 21, 120, 121 and the others in the file, and none of them needs extra values. The final check, that a write whose values do not fill its registers is refused before anything is sent, stays as it is.

The tests should pin down a few things. Each remaining row sends exactly its frame to its station, resends the same bytes after RecvErr, and lands on its next step. The separate input test should check each half's frame, that nothing is sent until the Pause timer fires, and the step reached after the second answer.